The config tool's `set` command accepts values the settings pages would never offer for some fields. These are the fields a page sets through lists and steppers of its own: the ADAS steppers, safe distance, headway factor, the LDWS/FCWS speeds, the PiP position, the LCD screensaver and parking rear-off. The tool should refuse any value the page does not offer, leave the file untouched, and point to `--raw`. When a value is refused from a fixed list, the message should name the values that are offered. Today it names a range, and the refused value often lies inside that range.

Today `checkSettingField` walks each page's table of controls and judges a field by its `ZLXControl::Map`. A `Table` control that does not contain the value reports `outside(c.table.front(), c.table.back())`. That is misleading: `always_mode_timeout=11` is refused with a range it sits inside. Fields a page edits through its own widgets, such as the ADAS steppers and lists or the slider page's `pip_position`, `lcd_screensaver` and `parking_rear_off`, are probably not judged by that table walk, so they take anything. A shared `valuesOffered` helper that builds "msg.values_offered" with a comma-joined list fixes the `Table` message, and I want that same helper for the page-specific checks.

The pages already know what they offer: `kSteppers` with min and max, `kHeadwayFactors`, `kPipValues`, the mile and kilometre speed tables, and 25 safe-distance zones. So each page should answer for its own fields through a virtual `checkOwnField`. It returns true when the field is one of its own and sets `message`, empty when the value is offered. `checkSettingField` asks every page this before it falls back to the control tables. I could instead put these fields into the controls table as `Table` entries. That does not fit, though: several are floats stored in the record, and the speed lists change with `speed_disp_unit`, while `Table` holds fixed `int64_t` values. Keeping the check beside the page's own constants also means the offered values and the check cannot drift apart.

The float fields need care. I read them with `memcpy` at `findFileDataField(field)->offset` and do not assume layout or alignment. Steppers accept a finite value between `min` and `max` inclusive, so NaN is refused, and the message reports "msg.value_not_offered" with the two bounds. For safe distance I compare exactly against `float(zone + 6) / 10.0f`, the same arithmetic the page uses, so that 3.0 matches and 1.25 does not. Headway factors compare exactly against the listed floats. The offered lists print with one or two decimals. For `pip_position` I sort a copy of the offered values so the message reads in order. The speeds choose `kMileSpeeds` when `speed_disp_unit == 1` and `kKilometreSpeeds` otherwise, then use `tableIndex` with fallback -1.

The speed check depends on another field in the same record. A command that sets `speed_disp_unit=1` together with a speed must probably be judged against the record after all assignments are applied; I need to check how `set` calls `checkSettingField` to confirm that. Fields a page does not claim still return false and fall through to the control tables as before.

The test should run `defaults`, then try a batch of refused assignments: stepper bounds, odd headway and safe-distance values, `pip_position=4` and `9`, and out-of-list speeds. For each it should check exit code 1, a mention of `--raw`, and unchanged file bytes. It should check that the messages read "only these values here: 0, 1, 2, 3." for `pip_position` and list the timeout values for `always_mode_timeout`. It should confirm that offered values such as 0.5, 1.15, 3.0 and 100 are accepted. Finally, 45 should be refused in kilometres and accepted together with `speed_disp_unit=1`.